The main window's catalogue list and the search results list are filled by two separate routines that do nearly the same job but have drifted apart. Only the catalogue fill announces the row count up front and repaints once redraw is back on. Both lists, and the search benchmark, should share one fill path so a large list appears quickly and behaves the same everywhere.

Today FillCatalogueListView in the main window copies g_catalogue and sets up the book columns. It turns WM_SETREDRAW off, sends LVM_SETITEMCOUNT with the book count, fills the rows through a Win32ListView, then turns redraw back on and invalidates. ShowHits in the search results code does the same minus the item-count hint and the final InvalidateRect. Because the results dialog's Initialise and the bench both call ShowHits, any speed-up in one place never reaches the other. I'm moving the full sequence into a single ShowBooks next to the catalogue list view code, taking the list view and a BookList, and dropping both old functions.

Callers keep passing an explicit copy. Initialise already relies on that so the rows show the hits as they are now, whatever a later search does to the hit list. For the catalogue, a temporary BookList(g_catalogue) is released once the rows are in. The main window then no longer needs the Win32ListView include. The results declaration leaves the search results header. The bench switches to ShowBooks and needs the catalogue list view header for it. Whatever that header's other users look like still needs a look. A test should pin down that ShowBooks leaves the expected row count in either list, as the bench already checks. It should also check that the columns are set up and the control repaints after redraw is re-enabled, with an empty list as an edge case.